After a preset loads, the cabinet page in the editor does not fully follow the loaded state. The two cabinet selectors can still show the cabinets that were picked before the load rather than the ones the preset saved. The blend control and the SFX delay-time knob also fall out of step. Loading a preset should leave every cabinet-page and SFX control matching what was loaded. A user should never see one IR selected while another one plays.

When a preset loads, the callback in the editor constructor calls flashPresetBar and refreshAllViews, and that is all it does. The cabinet selectors on CabView probably keep their own state of user-IR versus factory and an index, so a general refresh does not reset them. The blend slider has a hold whose baseline should be the loaded preset's value, not the old one. The store also has no way to read or restore the cabinet selection, so it cannot store which cab a preset uses or put it back. My plan is to give presetStore two hooks. readCabSelection asks CabView for a cabinet's selection and clamps the index to at least 1 with jmax. restoreCabSelection goes to the processor: a user IR index of 1 or more wins, and otherwise the cab1Index or cab2Index parameter is used. After loading, I rebase the blend hold and sync the blend slider and the delay-time knob.

Each hook casts the page with dynamic_cast and returns nullopt, or does nothing, if the view is missing. A test should set cab1Index to 5 and cab2Index to 9 and save. It then changes both selectors, loads the preset, and checks that both report factory IRs with indices 5 and 9.